On the conversation settings screen, the name field gets the keyboard on open. If the user scrolls down to the members, the field slides out of view. Typing into it then edits text the user cannot see. A keystroke in the name field should bring it back into view above the keyboard.

Today the EditingChanged target on nameField_ only sets nameTyped_, so a late answer from the server no longer overwrites what the user typed. Nothing moves the list. If the members have been scrolled to while the field keeps first responder, keystrokes still reach it, but it can sit under the keyboard or off screen. I can reuse the handler that already runs on each edit: inside the same guard(this, …) lambda, after setting nameTyped_, I call keepEditedInSight(). That keeps the scrolling next to the edit that needs it, and guard still protects against a destroyed screen. I still need to check that keepEditedInSight() exists and does the right thing for the name field, or else write it. I will not react to focus or first-responder changes, because the field already holds focus and those events would not fire again.

The test opens the screen and sends a Backspace to the focused widget. It then checks that the text lost one character. It also checks that the field's bottom edge in window coordinates is at or above Keyboard::frame().y, and that its top is at least 64 from the top of the window, so the scroll does not push it past the top edge. After that the test can keep typing as before.